Filling an oversized area can leave the program clipping for hours, with no progress and no way to tell how much work each fill step does. The reader needs to know how much clipping each step of adding a filled area costs, so the work can be charged against a budget. It also needs a fill that is far too large to be refused at once, with a clear message.

Today TFilledAreas::Add takes the new area, gathers the paths of every stored patch whose bounds meet it into clip, and subtracts clip with BooleanPaths using ctDifference. The cost of that subtraction grows with how many points are in clip, but nothing outside Add can see that number. Hatch also gets an up-front refusal elsewhere, based on HatchFillWork. What remains for Add is to report its own share of the work. The clipping is the real expense, so the honest measure is the total number of points in the patches it clips against, counted just before BooleanPaths is called.

I reset FLastClipPoints to zero at the top of Add, so the early return for an empty area reports no work and does not carry over the last call's count. After clip is built, I sum path.size() over it. The member and the LastClipPoints getter go in the header. A test can check that an empty area reports zero, and that adding an area over stored patches reports their point count.